AnswerKeyGrid and SectionGrid each carry an identical copy of the code that hands a value still in an open cell editor to its row. Both grids should share one implementation. Then a fix or change to it lands in both grids, and a future grid gets it without copying.

Today both grids derive from QTableView and define their own commitOpenEditor. The two bodies match line for line. Each returns early unless the view is in EditingState. It then walks the viewport's direct child widgets, and for each one that is visible and has a valid user property it calls commitData and then closeEditor with NoHint. Callers rely on this so that a letter being typed is not lost when a command reads the rows. I move that logic into a common EditingTable base in ui/EditingTable.h. Both grids then inherit from it, and their constructors pass the parent to EditingTable instead of QTableView.

Both classes drop their own declarations and definitions. Callers keep calling commitOpenEditor by name, so the base has to expose it publicly under that same name. AnswerKeyGrid's keyPressEvent still ends by calling QTableView::keyPressEvent. That stays correct as long as EditingTable does not override key handling, which I need to check. I should keep the early return for a view that is not editing, and keep the visibility and user-property filter. A test should type into a cell without leaving it, call commitOpenEditor on each grid, and check that the model holds the value and that the editor is closed.